When several threads train one model together, each update multiplies the shared regularization scales in place. That makes the threads hand the scales' cache line back and forth on every update, which hurts multi-threaded speed. Threads should write the scales far less often. Folds must still come on time, and one-thread training must stay bit-for-bit identical to the sequential trainer.

At present the KOS Visitor's per-user visit calls update_triple, and update_triple ends with grow_scale on user_scale and item_scale. So every thread writes the line holding the scales at every update. The comment beside max_sampled already warns that the scales share its cache line. I want each team thread to keep a local product of growth factors and fold it into the model every kPendingUpdates visits. It must also fold the growth in at once when growth_folds says the pending product would push a scale past the fold threshold, so that fold_if_needed still fires when it would have.

The Visitor gets a ScaleGrowth pointer that is null by default, plus a pending counter. I pass the pointer into update_triple. With one thread the pointer stays null, so the path is unchanged. The WARP visitor needs the same change. The parallel driver has to set the pointer only when the team has more than one thread. It also has to flush the leftover growth at the thread's end, which I still need to check. A test should show that single-thread runs are bit-identical to the sequential trainer, and that a fold is not delayed past the threshold.